Remove the separate path that hands a chart module's pages, and those of the libraries it loaded, back to the system after the last chart hides. The general trim of every on-disk file mapping should be the only mechanism, so the interface and the module-load path get simpler.

Today the pages header declares three helpers. `mappedFiles` lists the files mapped now. `release` hands back the pages of given files, and `later` is a debounce on a caller-owned timer. `module::load` calls `mappedFiles` before every load and again after each successful one to record what each module brought in. `TChart` counts shown charts and schedules `module::releasePages("varnelo_chart")` through `later`. `trim` itself walks the mappings twice: once to collect the on-disk files, then again to release them. All of this is extra machinery beside the general trim, so I drop it. I fold `trim` into one pass over the mappings. It caches `onDisk` per file in a `QHash`, because a file maps in several pieces. It opens the page map up front and returns early without it, so `handBack` no longer checks for -1. `trimSoon` keeps its own static timer and connects `trim` once, instead of disconnecting and re-binding on every request.

Once the declarations go, the header's Qt includes are probably unneeded, but I still need to check what the remaining declarations use. `Module.h` loses `releasePages`. `TChart` loses `hideEvent` and the counting, and its header and `Impl::counted` still need a look. A test should show that `trim` keeps written and non-resident pages, skips shared-writable and non-disk mappings, and does nothing when the page map cannot be opened. It should also show that `trimSoon` does nothing before the application exists and that several requests within the delay lead to a single trim.